The analyze command's --pool option takes only single letters for factors, so pooling works only for factors A to Z. Larger arrays such as L81 have more factors than that, and a factor past Z cannot be named on the command line at all. Users should be able to name any factor. That means the spreadsheet-style names that go on past Z (AA, AB, ...), or the factor's number counted from 1. Both forms should mix freely in one list. A bad entry should get an error that explains the accepted forms.

Right now ParsePoolSetting splits the text after '=' on commas. It accepts each piece only if it is exactly one alphabetic character, and stores toupper(c) - 'A'. Anything longer is rejected with "is not a factor letter (A, B, C, ...)". The usage form string kPoolForm also says LETTERS. So the parser, not the engine, caps the factor index at 25, and arrays with more columns than 26 cannot have their late factors pooled.

I'll add a small ParseFactor helper next to the other parsing helpers. If a name is all digits, it's a 1-based number, so atoi minus one. Otherwise the name goes to qvrfc::FactorIndex from the shared report-style header, so the command line spells names the same way the reports print them. That header probably also gives FactorName, which the range check in the analyze command now uses in its message. The helper returns -1 for anything it cannot read. I cap the length at 9 characters so atoi cannot overflow. "0" becomes -1 and is rejected, and an empty piece between commas is rejected too. Upper range stays the analyze command's job, since only it knows the array's factor count. The error text and kPoolForm change to name factors and numbers. The PoolSetting comment changes to say the same.

Tests should pin down a few things. A, Z, AA and lower-case names map to 0, 25 and 26. "1" maps to 0 and "27" maps to 26. A mixed list like "2=B,AA,3" parses in that order. Empty pieces, "0", symbols and mixed forms like "A1" are rejected with the new message, assuming FactorIndex returns a negative value for them, which needs a check.